When a remembered folder has disappeared, the open dialog falls back to the folder of the program file. That folder does not hold the card sets shipped with the programs. The fallback should go to where those card sets stand, and to the program file's folder only when they are missing.

Today programFolder() returns QCoreApplication::applicationDirPath(). Every fallback built on it therefore lands beside the executable. In an installed layout the sample card sets live elsewhere, and samplesFolder() from DataPaths already knows that place. I plan to have programFolder() return samplesFolder() when it is non-empty and the application directory otherwise. I prefer this to patching each dialog's fallback, because every caller then follows the same rule at once. The callers still deserve a look, to check that none of them truly wants the executable's folder.

The open-dialog test in rememberAndCancelOnFreshEditor currently compares against applicationDirPath(), and it needs to change. It should compare against programFolder() in canonical form. The panel probably reports a resolved path, so a symlinked or relative samples folder would otherwise fail the comparison. The test should go on pinning down the rest of that case: the remembered folder is deleted, the dialog opens on the fallback folder, the filter shows "*.*", and "Verlassen" closes it.